`kelvra-cli info` reports a file's format from its extension alone, so a JPEG named `.png` shows as PNG. It only probes the file, so a file that convert cannot decode, or can decode only in part, still looks fine. Info should name the reader that actually reads the file. It should decode the file the way convert does and report decode failures and damage, so that what info calls readable is what convert can write.

Today RunInfo probes each file and, if the probe succeeds, prints the size, depth and page count, with `format=` taken from `DecoderName(DecoderForExtension(UpperExtension(file)))`. That is purely name-based. The probe result now carries a `Format` field naming the reader that accepted the file, including the one that recognised the contents when the extension's reader refused them. Printing `probe.Format` fixes the mislabelling without me duplicating any detection logic here.

The deeper gap is that info never decodes. I'll call OpenPicture with the same options convert uses. Convert currently builds its TOpenOptions inline with FaxQuality 0, so I'm pulling that into a shared CommandOpenOptions() so the two commands can't drift apart. If OpenPicture throws, info prints the file and the exception text to stderr, sets rc to 1 and skips the line. If `opened.Damaged` is set, I print its Warning to stderr but still print the info line, because convert still writes damaged files. Convert's own use of the helper, and its Warn hook, follow in its own file. Tests should pin down three cases: a misnamed JPEG reporting `format=JPEG`, a truncated JPEG giving the damage warning on stderr plus a normal info line, and an undecodable file failing with rc 1.